The main window's language switching, font-install action and language-dependent page lookup all read and write program-wide globals: current language, executable directory and the language table. Because that state lives in globals, the main form, catalogue search and soak tests all share one hidden instance. No window or test can own its state, and soak tests have to poke at globals. The state should belong to one object per running program, handed to the form that uses it.

Right now the language handlers in this file (ApplyLanguage, switchToTextLanguage, cmdLangChnClick, pmlangfontsClick) read CurrentLanguage and ExeDir straight from the globals in program_values.h. The form's FormCreate, FormShow, OpenPage, OpenPageAt and pageUrlAt do the same with ExeDir, CurrentCategory, CurrentPosition, ProjectCounts and the Languages table. CatalogueSearch does it too. Nothing owns this state, so a test can't build a form with its own values. The soak test checks positions against the global ProjectCounts. I want the form to be given a Session reference at construction and to keep it as session_. Every read and write then goes through it, and this file just changes its include from program_values.h to session.h.

I'm passing the Session explicitly rather than keeping a global accessor. That makes the dependency show up in each constructor. CatalogueSearch takes a const Session&, since it only reads. Its static ResultsBaseUrl now takes the directory as a parameter, because a static function can't reach session_. The TForm1::language() accessor goes away. Anything that called it probably needs a look to confirm it now reads the session instead. The Valid helper in the soak test gets the counts passed in. The behaviour of the language switches must not change. Returning early when the language is already set, restoring the button pictures, showing cmdSearchDB, and reopening the page all stay the same. The font installer still runs from the session's ExeDir. A test should confirm that switching language updates session_.CurrentLanguage and that the page URL uses the matching Languages letter.